Several lines in the negative-value message header and the files that use it run past the column limit the project's formatting keeps to. The long declarations should be wrapped to fit. Nothing the code does or prints should change, and this keeps the code readable and the formatter's output stable.

The header declares the rule strings stepwiseConstantRule and limitingConductivityRule, plus negativeValueText, which builds "NAME = VALUE PLACE is negative: RULE". The limitingConductivityRule definition and the negativeValueText declaration each fit on one line, but that line is too long. The same goes for the matching definition, for the calls in the stepwise-constants reader, and for the refusal checks in FitParameterisation. The cause is only width. The logic is fine.

I rewrap instead of shortening names or splitting the rule string into pieces. Renaming would touch every caller, and a split literal is easier to misread. I continue the parameter list under the opening parenthesis and move the string constant's value to an indented next line. The overlong single-statement if bodies in refusal move onto their own lines. The message text has to come out identical, and that includes the trailing "." that refusal adds after negativeValueText. A test should pin the exact text for a negative MCA and for a negative K in a constants file, so that wrapping cannot change it.